When two live records in the employee table (SPIS.DBF) share one UNIC, the reference payroll library pays each of them the full ledger amounts of that UNIC, because the ledger is keyed by UNIC alone. Such an employee should get an error instead of a sum. The error should name the table, the UNIC and both employees with their tab numbers and record numbers. Everyone else should still be answered as before. Deleted records and records without a UNIC should not count as copies. A copy added by another workstation during a run should also be caught. Today it silently doubles payments.

The library answers SumInHand, SumInHandVid, SumYderHalfForKod and the half-month lists for whichever SPIS record is current. It finds the amounts in the ledger by that record's UNIC and nothing else. If a second live record carries the same UNIC, both records resolve to the same ledger entries, and the run pays the whole amount twice. Nothing checks that a UNIC belongs to exactly one live employee, so the problem only shows up as wrong money.

Failing the whole run at VeltaDataModCreat would be simple, but it punishes every employee for one bad pair. So I refuse per employee: only the UNICs with more than one owner are refused. Checking on every call by walking SPIS is also out, because a table can hold a huge number of employees and the questions are asked per record. I walk the table once into a UnicOwners index. It skips deleted records and empty UNICs. Short UNICs are packed into a sorted vector of integer key plus record, and longer ones go into a map. Records(unic) gives the first two live records with that key, with 0 where there is none. A second record that is not 0 means refusal. The half-month list also remembers the record it was made for, so the check can name the right employee.

A run can last a while, and another workstation may add a copy in the middle of it. The walk therefore keeps a file stamp of SPIS.DBF, and Stale() compares it with the file on disk before trusting the index. When the stamp differs, the table is walked again. From then on the new copy and the original employee are both refused, and unrelated employees are still answered. The error is a TableError. It names the table path, the UNIC, and each of the two owners as surname, tab number and record number, because that is what someone fixing SPIS needs.

The edge cases follow from this. A deleted copy is not a second owner. Two records with empty UNICs have no amounts, so they are not duplicates of each other. The copy need not sit next to the original: the sort puts equal keys together, with the lower record first. Asking for either owner has to fail, not just the later one.

Testing needs a SPIS fixture with Иванов (11, UNIC 00000001) and Петров (12, 00000002) plus extra rows per case. In the test I check four cases:
- a copy at record 3
- a copy at record 4 with an unrelated Кузнецов at 3
- a deleted copy
- two rows without a UNIC

In each case Петров (record 2) still gets 4849.75. For the refused cases, record 1 and the copy both throw from all three entry points, even after a half-month list is made. The message must contain SPIS.DBF, 00000001, "Иванов (таб. № 11, запись 1)" and the right Сидоров line. For the other two cases both records answer without throwing.

A second test covers the mid-run case. Record 1 first answers 8375.3159. Then the file is rewritten with a copy, and records 3 and 1 throw while record 2 still answers. The rewrite has to keep the same file that the open table sees, so I add a test support helper, WriteTableInPlace. It writes the DBF to a side file and then overwrites the original's bytes in place, the way the payroll program of another workstation changes a table.